When the base info page is first laid out narrow, for example at a large screen scale on a small screen, its grid columns stay at whatever default width they start with and can be too cramped to read. The columns should be readable no matter how wide the page first appears.

Right now Layout() sets the grid column widths only when there is at least one column and the usable width (w - 8) is more than 500. Then column 0 gets 180 and column 1 gets the rest minus 205. Below that threshold nothing is set. A page that is widened first and then shrunk keeps its last good widths. A page that is narrow from the start never gets real widths, so it keeps whatever the grid defaults to. I'll keep the wide branch as it is. In the narrow case, I'll set both columns to 180 only when column 0 is still under 180, and let the grid scroll sideways. That check makes sure I don't overwrite widths a wider layout already set, so a page shrunk from a wide size keeps its wide columns. I'll move the column-count check to an early return so the narrow branch is guarded the same way.

The test should create a fresh page at 400 wide, show it, and expect both columns to be 180. The existing checks that a later shrink keeps the wide widths should keep passing.